Adding a big folder tree with a common pattern such as "*.txt" is slow. Every file name in every folder is decoded and run through a regular expression, even though most names fail on their ending alone. The scan should be faster while picking exactly the same files as today, with letter case still folded the Unicode way.

Today the loop in AddFolderTreeFiles copies each entry of folders into base, then makes a second string, f, with the trailing separator chopped off, and hands that to ListFolderFiles. The listing decodes every regular file or link name and asks NamePattern::matches, which always runs the case-insensitive expression unless the pattern means everything. For "*.ext" over plain ASCII names that is wasted work. I plan to keep the pattern's plain ASCII ending and answer from the name's bytes when both sides are plain ASCII without "/". Anything beyond ASCII still goes to the expression, because the Kelvin sign folds to "k" and the long s to "s".

On this side I take base by reference and pass it with its separator to ListFolderFiles, which saves a string copy per folder. I still need to check that the listing, and the root-only doubled separator the comment mentions, behave the same with the separator left on. Tests should cover endings in another case, a name that is only the ending, a name shorter than the ending, a further extension, the Kelvin sign and long s, an accented letter that is not a case variant, a literal backslash, and "?" or brackets falling back to the expression. Where matchesBytes gives an answer, it must agree with matches.